The PTT ID code edit on the function settings page has to include the channel table's in-place edit header just to get the shared character-filtering base class. That couples the two unrelated editors. The filter base should stand on its own, so each editor depends only on what it uses.

At the moment, the header of the in-place edit declares two classes. One is CCharFilterEdit, a QLineEdit subclass with a pure virtual Admits(QChar, before). The other is CInPlaceEdit, which builds on it for grid cells. Because the base lives here, CCodeEdit on the function settings page pulls in the whole in-place edit header. The header comment has to describe both editors for the same reason. I am moving CCharFilterEdit into its own header, pages/CharFilterEdit.h. This header will include that one, and CCodeEdit will include it directly. I am not merging CCodeEdit into CInPlaceEdit, because the code edit has no Esc restore or focus hand-back. The header comment shrinks to cover only the in-place edit.

While I'm in the header, I'll give m_nTextLimit a default of 0 so it is never read uninitialised. That still needs a check against what the constructor sets. The base's constructor and destructor definitions have to move to a matching source file. The build lists and moc have to pick up the new header. A build that compiles both editors, plus the existing filter behaviour for typed, pasted and dropped text, should stay green.